The About dialog holds on to state it never uses again. It keeps a copy of each of the four optional text strings passed to its constructor, plus a pointer to every label it creates, even though nothing reads any of these after the widgets are built. This makes the class harder to read and maintain, because a reader cannot tell which members matter. The dialog should keep only what it actually needs after construction. It must still show the same main label, the non-empty text lines in the same order, and the toolkit label under its existing object name, so lookups by that name keep working.

Today the AboutInfo constructor copies sText1 through sText4 into the members m_sText1 to m_sText4. It then calls addTextLabel on each copy and stores the returned QLabel pointers in m_pLabelText1 to m_pLabelText4. It also keeps the toolkit label in m_pLabelToolkit. Within the constructor those members are read only while the labels are being built. As far as I can tell they exist only because each widget got a field by habit. I still need to check the rest of the class and its tests for any reader before I delete them. Lookups by object name, like "toolkitLabel", keep working once the field is gone.

My plan is to drop the four string copies and the five label pointers from the header. The constructor will loop over the four constructor arguments in order and call addTextLabel on each. The toolkit label becomes a local that still gets its object name and is added to m_pLayout. Since no caller keeps the label, addTextLabel can return void. It still skips empty strings and still wraps the text in center tags. I keep m_pLabelMain and m_pLayout. The layout is needed because addTextLabel adds to it. I leave m_pLabelMain alone because I have not checked whether other members read it.

The edge case is an empty text. It still produces no label, so the order and count of the labels stay the same. Parenting every label to this keeps Qt ownership unchanged. Existing tests that look up "mainLabel" or "toolkitLabel" by name should still pass. A useful test would build the dialog with some texts empty, then check that only the non-empty ones appear, in order, between the main and toolkit labels.